The root-cropping plug-in copies every photograph's pixels even when it keeps the whole image, which is the usual case, at about 14 MB per image. Writing that output also encodes the pixels again, even when they are just the photograph's own. This wastes memory and time on large batches. Passing a whole photograph through unchanged should cost nothing extra, and OpenCV's own worker threads should not compete with the job threads.

Right now the cropping plug-in always produces `new cv::Mat(roots::crop(image, wanted))`. That is a full copy even when the used rectangle covers the entire photograph. Nothing modifies the photograph's pixels afterwards, so when `used` equals `cv::Rect(0, 0, image.cols, image.rows)` I can hand on a cv::Mat that shares them. For a partial crop I keep the copy on purpose. A view into the photograph would keep all 14 MB alive while only holding the small part. In the whole case the output also has exactly the raw photograph's pixels. So if the input is a RawImage, I record its file with `setFileSource(photo->origin())`, and the data file can then be a copy of the photograph instead of a re-encode. That requires exposing `origin()` publicly on RawImage. The dynamic_cast keeps this optional for inputs that are not raw images.

The factory should also call `imageWorkInCallingThread()` so that OpenCV runs single-threaded before any job starts. Tests should check three things. A full-frame crop shares its data pointer with the input and carries the file source. A partial crop owns its own pixels. A non-raw input gets no file source.